Loading a voice file can hang or use a lot of memory when the chosen path is not a regular file. The size check trusts the size the file reports, and a device or an endless stream reports none. The cap is also far larger than any real voice file. Each loader in the project reads and writes files in its own way, with its own error wording. Loading and saving voice files should use one shared, consistent way of reading with a hard byte limit and writing atomically, with a limit sized to the voice format.

Right now LoadVoiceFile opens the path with QFile and rejects it when file.size() exceeds a 16 MiB constant. It then calls readAll and checks file.error(). The weak spot is that size() is only what the file claims. A character device or a pipe can claim zero and then never end, so readAll keeps going until memory runs out. The check also happens before the read, so nothing bounds what readAll actually returns. SaveVoiceFile uses QSaveFile and carries its own handling for short writes, with a "disk full?" fallback reason and a cancelWriting call.

The drum map code holds an almost identical writeFileAtomically. Only its fallback text differs: "the disk is full". The FM preset list and the setup loader each open files with QFile as well. So there is one bug to fix and a fair amount of duplicated file handling that already drifts apart in wording. I don't want to patch each copy separately. I'm moving the work into a shared files module: readFileBounded, which reads up to a byte cap and reports an error, plus a notFound flag the preset list needs; and writeFileAtomically, lifted from the drum map code. A bounded read counts the bytes it actually gets, so a device that keeps producing data is cut off no matter what size it claims. That is the one property the old check could not give.

In this file the loader shrinks to three steps. It calls readFileBounded, returns errorReport(*file.error) on failure, and hands file.bytes to parseVoiceFile. parseVoiceFile takes a span, so the reinterpret_cast from QByteArray goes away. The local fileError helper has no callers left, so it goes too, along with the QFile and QSaveFile includes. The save path keeps writing the end byte into voiceData and building bytes with voiceFileBytes. Then it returns errorReport of whatever error writeFileAtomically gives. The error texts now come from the shared helpers, so I need to check that they still name the path and give a reason the way "Cannot open" and "Cannot write" did. The "too large to be a voice file" message goes away here. Whatever the helper says for an oversized file has to read sensibly in this dialog.

I'm also lowering the cap to 1 MiB. A voice file is 592 bytes, and a .mid file holding a dump among other events is a few kilobytes. A megabyte is still well over a thousand times the dump, so it never rejects a real file, and it keeps a bad choice cheap. The other loaders get caps sized to their own formats.

The parse step's message for a malformed file stays as it is, and the state assignments after parsing don't change. On the write side, the short-write guard now lives only inside the helper. I have to make sure it still cancels rather than commits a truncated file and still supplies a reason when Qt reports no error code.

Tests should pin down a few things. A valid voice file loads exactly as before. A file over the cap is rejected with an error and leaves the state alone. An endless source such as a device returns an error instead of hanging. A missing path gives an error that contains the path. On the save side, a failed write must not leave a partial file at the target, and a successful save must round-trip through the loader. It is also worth checking a file right at the cap, to fix whether the bound is inclusive.